The Ruvex manual-positioning (hand mode) callbacks only check that the device window still exists after a modal message, the risk note or a standstill wait. If the user switches the active device or its setup context while one of these is open, the step carries on. It can write the saved hand-mode parameters, or send enter and leave commands, to a device other than the one it started with. Any such change during a wait should end the step the way a closed window does, with nothing more written. The hand-mode state should also stop being globally writable, leaving tests with only read access.

Today every callback in this file builds a GwRef<> from the frame and asks Alive(frame) after anything that can block. That covers PosHand4_GetDriveState, ShowErrorMessage, DeviceError, the risk note, the WaitMilliseconds pass in AwaitStandstill and PosHand4_SendCommand. Alive only tests that the ref is non-null. The ParaBase pointer is taken from DeviceContextOf(widget) once at the start and reused. So if the main window's active device or the window's setup context changes during a modal box, the window is still alive. The code then goes on to UndoEntering, to write Saved280, Saved260 and Saved771 back, or to send the leave command, all through a base that may no longer be the device the user is looking at.

I want one notion of "still the same call": same window, same setup context, same device. The shared WindowCallContext gives me that, and the other device-window families are moving to it too. I build it from the widget at entry and take Setup(), GetMain() and GetMainWindow() from it instead of the free functions. I redefine Alive to take the call and return Unchanged(), so every existing guard gains the stronger meaning without new branching. The standstill loop's wait-then-check becomes call.Wait(kRuvexLeavePassMs), so the check happens where the wait happens. The risk note goes through call.Ask. That returns an optional: empty means the world changed and I just return, false means the user declined and I close the window, true means enter. This replaces the separate Alive check that followed the note.

There is one kind of place where I deliberately do not use Unchanged. After ShowErrorMessage returns false, the code closes the window with CB_CloseDeviceWindow. Closing writes nothing to a device, so I guard it with call.WindowOpen() only. If the device changed but the window is still there, it still closes as the user asked. In EnterWithValues, a failed write followed by a device switch during the error box now skips UndoEntering. That is the point: the saved values belong to the old device.

The Alive overload now takes a context, so the two remaining plain GwRef checks need rewriting. One is in CB_4_PosHand_SetCommand, the other is the self ref in CB_TimerTipWdg. Both become explicit get() != nullptr tests, and their behaviour stays as it was. I could have kept a GwRef overload as the Pesco file does, but here only those two uses remain and spelling them out is clearer.

The hand-mode state is currently exposed through TheRuvexHandState(), which hands out a mutable reference to anyone. I move the static into an anonymous-namespace State() and point the reset hook and all users at it. For tests I add a testing header with RuvexHandStateForTesting(), which returns a copy, and ForgetRuvexDriveStateForTesting(), which clears LastDriveState. That second one is what a test needs to get past the fault-cleared reset logic in PosHand4_GetDriveState. Any other callers of TheRuvexHandState elsewhere in the project still need a look and must move to these.

Tests should pin down the following. Switching the active device or setup context while the risk note is open leads to no parameter reads or writes and no enter command. A switch during a standstill pass makes CB_4_PosHand_ResetHandMode return without the leave command or restore writes. A write failure followed by a switch does not undo into the new device. The ShowErrorMessage-false paths still close a window that is open. A plain window close keeps behaving as before.